Programs running on this Windows-compatibility layer cannot tell why a call to GetModuleFileName failed or was cut short, because nothing records a last error. Windows code commonly calls GetLastError after GetModuleFileName to detect truncation or a bad module. The layer should keep a per-thread last error that programs read and set with the usual GetLastError/SetLastError calls. GetModuleFileName should report the same error codes and buffer behaviour Windows does, including for a size of 0, a null buffer, and an unknown module.

Today GetModuleFileName's contract covers only the return value and the buffer. If the path fits, it returns the path and its length. If not, it returns size with the path cut to at most size - 1 bytes, never splitting a double-byte character. An unknown module gives 0 and an empty buffer, and a null buffer or size 0 gives 0. The header has no last-error state at all, so a caller ported from Windows has no reliable way to ask why it got a given result. The usual check is to compare the return value with size and then look for ERROR_INSUFFICIENT_BUFFER.

I want a thread-local last error behind GetLastError and SetLastError. I am scoping it on purpose: only calls whose contract names an error code set it. I could try to give every call Windows-accurate errors at once, but that promises more than the other calls deliver, so the header comment says so plainly.

The GetModuleFileName contract then changes in a few places. Success sets ERROR_SUCCESS. Truncation sets ERROR_INSUFFICIENT_BUFFER, and size 0 returns 0 with that same error. An unknown module now leaves the buffer untouched instead of emptying it, and sets ERROR_MOD_NOT_FOUND. A null buffer with a size gives ERROR_INVALID_PARAMETER, where Windows would fault. A program path with no Windows form also gives ERROR_MOD_NOT_FOUND and leaves the buffer untouched.

The implementation has to change to match, and existing callers that relied on the empty buffer probably need a look. Tests should cover each case:
- that the error is set on every path;
- that the buffer is untouched where promised;
- a path whose length equals size exactly, which counts as truncation;
- a cut that would otherwise land inside a double-byte character;
- that the last error stays per thread.